When a layout file has more than one tile record for the same layer, column and row, reading it should not leave two tiles competing for one cell. A repeated record should land on the tile already in that cell, with the later record's controls and picture taking effect. Records for the same cell on another layer stay separate, and the order of records in the file should not matter.

A cell on a layer can hold only one tile, but nothing yet pins down what the reader does when a later record names a cell that is already taken, including records that arrive out of map order. The outcome I want is that the reader reuses the existing tile: the point number from the later record's controls is applied, a picture carried only by the later record ends up on the tile, and the line count stays at one instead of growing with each repeat. I still need to check how the reader merges track data today, since I expect the repeated record replaces that track rather than adding to it. A record on layer 1 with the same column and row must still create its own tile.

In the line pre-reservation in reserveFor, the per-record cap currently divides the record length by kLineRecordHeadLength alone. Every line needs at least one point, so dividing by kLineRecordHeadLength + 8 gives a tighter, still valid upper bound. The test should interleave records, with a repeat on another layer, and check tile counts per layer, the reused tile's line count and point number, and the later picture.